A document page currently gets its close handling and its editing dialogs from per-page callbacks that tests and the app wire up separately. We want the object that owns the program's documents to answer those questions for each page instead. When that owner is gone, a tab with unsaved text should stay open and a tab without it should close. The benchmark harness that builds pages needs to keep compiling and working under this.

In the benchmark, BenchDocument builds a DocumentPage from the document, its ReaderView, the environment, the window services, the porcelain theme and FileManagerReveal::systemPort(). DocumentPage's constructor is becoming one that also takes a page owner: a shared object that reviews closes and puts up the page's dialogs. The desktop controller becomes that owner in the app. The benchmark never closes pages through a review and never shows dialogs, so all it needs is an owner to hand over. I'll give BenchDocument a shared_ptr to a test::TestPageOwner, make it once per document, and pass it into the constructor.

The display tests already use the same test owner, so the benchmark stays in line with them. The page probably holds its owner weakly, since the new display test covers closing after the owner has gone. So BenchDocument has to keep the shared_ptr as a member for as long as its pages exist, not build a temporary at the call. Nothing about timing or the working set should change. The check here is that the benchmark builds and runs as before.